Each tool screen defines its own numeric colour constants, such as kBlue and kLightGrey, and picks its colours separately. The program's normal text-on-background scheme is repeated in many places and can drift between screens. The colour roles should be defined once and shared, so that every screen uses the same scheme.

In RunMonitorFlags, this file calls FullWindow, then sets text to kBlue and background to kLightGrey before ClearWithStatus. Both constants are file-local values (1 and 7) in the anonymous namespace. The same pair is defined again elsewhere: in the quit check, in the terminal popup's close path and in the macros screen. The direct-command screens use kCommandBack and related constants for the same purpose. Nothing ties these definitions together. I want a shared colours header that names roles (normal text, normal background, reply, popup, question) next to the raw palette values. This file then includes it and uses colour::kNormalText and colour::kNormalBack. Naming by role rather than by colour means a later change to the scheme happens in one place.

The values must stay blue on light grey, so the screen looks the same. The now-unused local constants go away. The other tool files move to the shared names in the same way. A test should pin down that the monitor-flags screen still clears with text colour 1 on background 7.